When an installation is killed partway through copying, the half-written temporary files it was expanding stay in the install folder for good. A later installation makes new ones under fresh names and never cleans up the old ones. The desktop-entry writer also builds its temporaries its own way, under a different naming scheme. A rerun should leave no debris from an interrupted run. It must still never touch a user's file that merely looks similar. Failure reporting, for example when a folder sits where a file should go, should stay as clear as it is now.

Today installFile expands each payload file into a private PendingFile. It creates a temporary named folder + "." + name + ".install-XXXXXX" with mkostemp. On commit it fsyncs, fchmods to 0755 or 0644, closes and renames it over the destination, and it unlinks the temporary on any failure. The desktop-entry writer, writeFileAtomically, has its own hand-rolled copy: a path + ".XXXXXX" temporary, a write loop, then fchmod, fsync, close and rename. Neither survives a kill. The cleanup lives in destructors and failure branches, so a killed process leaves its temporary behind. Nothing ever looks for it again, and the random suffix means the next run never collides with it either.

Rather than patch both copies, I want one shared atomic-file facility in the platform layer that creates, writes, commits and discards. It should also be able to tell its own temporaries apart and sweep the stale ones. The sweep must only remove temporaries whose writer is gone, so a user's file that happens to share a prefix survives, and so does a live writer's file. runInstallation calls it on the install folder right before the file loop. The test helper that counts leftovers should ask the shared helper whether a name is one of ours instead of searching for ".install-".

Some edge cases in installFile need care. If the facility reports EISDIR, a folder occupies the destination name, so "cannot create" is the wrong message. I go straight to CopyFailed for the destination. The mode I pass to create may be narrowed by the umask, so I still fchmod explicitly to 0755 or 0644 before commit. The desktop writer does the same, because launchers must stay executable. The old PendingFile derived its temporary from splitForMessage. With it gone, that function only serves messages, which is fine. The screenshot tools get the same whole-or-nothing treatment through QSaveFile, so a README image is never left truncated.

The new installation test should place a stale temporary in the install folder, using the facility's own naming such as ".lumigal-0a1b2c3d.tmp", next to a user file like ".lumigal-notes.txt". After a completed install, the first must be gone and the second must be unchanged. The existing checks that a run leaves no temporaries should keep passing through the shared name test. I also want to confirm that the facility's name test rejects the user-style file.